The main window still shows stale state when stored data changes. Deleting a carrier, lending, or changing field labels only takes effect where a caller remembered to tell the window. The window should follow stored changes on its own. Users also want an option to show the work area's windows as closable, movable tabs.

Right now TMain::notifyChildren finds children by comparing window captions, either for equality or as a prefix. Each data-changing path has to call it with the right caption. LendingCommands, THeadBrowseWindow and LookupCommands all do this, and the settings dialog connects renamedLabelsDeleted by hand. That is fragile because captions are display text, and any path that forgets to notify leaves the menu state stale. The database already has a change notifier, so I'll connect TMain to it and dispatch in a private dataChanged. FieldLabels re-applies captions in every child. Carriers and Lendings schedule a menu update, because the carrier count and the lending state decide which commands are enabled. I'll split scheduleMenuUpdate out of setCommandHandler so the zero-delay coalescing is reused. Caption matching goes away in favour of forEachChild, where each child decides what concerns it. setHintsEnabled can use forEachChild too.

The callers need adjusting. THeadBrowseWindow refreshes its own list immediately, because the row count decides what happens next, and the deferred notice would come too late. Alongside this, applySettings calls applyWindowMode, which sets tabbed or subwindow view from the tabbedWindows setting. Tests should check that deleting the only carrier disables EditCarriers with no explicit call, and that ticking the settings checkbox switches the work area to tabbed view.